The state for which destination, extra text and page the screen shows is treated as engine state, and tests assign its globals directly. It belongs to the app layer, and its reset should run first in the project scope, before records, list lines and dot layers.

Today the reset test assigns gCurrentDest = 7 directly. The project-scope registration list it expects is "files/records and list lines", "engine/dot layers", then "engine/shown pages". So the shown pages sit in the engine and reset last. The shown-pages state will probably move up to the app layer, likely with its own owner. Plain assignment to gCurrentDest, gCurrentExtra, gCurrentPage and gDestListActive then stops being the way tests set it.

I want one test-support entry point that sets these fields. Other tests can still read gCurrentPage, as the picture tests do. The reset test then sets currentDest through that entry point instead of the global. Because upper layers reset first, the expected project list becomes "app/shown pages", "files/records and list lines", "engine/dot layers". That order pins both the new owner and the layer ordering. Every other test that assigns these globals needs the same switch, and the reset-everything test must still see the dest come back to its start value.